When a track's cover art comes in as raw bytes, either set on the cover art tag or kept by the album from its download, those bytes are embedded in the file as the picture exactly as they are. If the bytes are not a picture at all, for example an HTML "Not found" page saved as the cover, they replace a real front cover with one no player can show. Formats other than JPEG and PNG have a similar problem, since players don't reliably show them. Only real, widely shown pictures should ever be embedded, and an existing cover should stay when the new data isn't a picture.

In TagLibUtils::imageData, when the COVER_ART tag's custom value is a QByteArray, or when the album's getImageData() is non-empty, the function returns toByteVector of those bytes without looking at them. Only the QImage paths (a QImage custom value, or fix->getCoverArt()) go through decoding and re-encoding as JPEG at quality 90. So a downloaded error page, or an image in an unusual format, goes straight into the tag. An empty ByteVector is already the "nothing to embed" result, and I expect the save path treats it as leaving the old cover alone, but I still need to check that.

Rather than returning early from each byte source, I gather the bytes into one local and inspect them once. QImageReader::imageFormat on a read-only QBuffer tells me whether they are "jpeg" or "png". In that case I keep them untouched, because re-encoding would only lose quality, which is the reason the album bytes were passed through in the first place. For anything else I try QImage::fromData. A format Qt can decode then falls into the existing JPEG encoding, and garbage yields a null image and an empty ByteVector. The album's bytes still take precedence, and getCoverArt() is consulted only when they are empty. The output buffer needs a new name, since `bytes` now holds the input.

A test should set the cover art custom value to HTML bytes on a file that already has a front cover. The save should report failure, while the other tag changes such as the title are still written. The old front cover should survive unchanged. For an MP3 with no tag there is no old cover, so the test should expect no cover bytes there.